The batch CSV output only works well for programs. When a Portuguese user opens it in LibreOffice or Excel, it comes out wrong. The fields are separated by commas, numbers use a decimal point, and there is no byte-order mark, so pt-BR spreadsheets misread the columns, the numbers and the accented text.

We want a spreadsheet-friendly variant of the batch output, alongside the current default. Batch rows for points that fall on a lagoon should also leave the erosivity values empty instead of printing numbers.

Today ExecutarLote writes the header and each record with FormatarLinhaCsv and a bare '\n'. That fixes the format to comma separators, decimal points, no byte-order mark and LF endings. The band columns are filled whenever a result r exists, even if r->Lagoa is set, so a lagoon point still gets erosivity numbers next to its situacao. I'm adding a FormatoCsv parameter to ExecutarLote so the caller chooses the dialect. The file then starts with formato.Inicio(), and every row, header included, goes through formato.Linha, which adds the separator, the quoting and the right line ending. Only the band values pass through formato.Numero, because converting the decimal point to a comma must not touch text fields such as coordinates echoed from the input. I'm choosing this over a second copy of the writer or a post-processing pass over the finished text, since each cell's role is only known at the point where it is written.

The condition for writing values becomes r && !r->Lagoa, so an empty string is written when there is no result or when the point is a lagoon. Every caller of ExecutarLote probably needs updating to pass a format, with the default FormatoCsv keeping the current output. Tests should cover three things. The planilha header starts with the BOM and uses semicolons and CRLF. Band values use a decimal comma while "1e-05" stays unchanged. Lagoon rows keep their situacao but leave all band cells empty.